Three places draw series markers: 2-D series, legend swatches and 3-D series. Each repeats the same rules. A stem chart that names no marker shows circles, only markers 0 to 12 are drawn, and the pen takes the series' MarkerColor (or the line colour) at one pixel wide. These copies can drift apart, so a legend swatch could stop matching its series. The rule should live in one place, and what is drawn should not change.

Today `series`, `swatch` and `series3` each work out `shown_mark` on their own. The stem default turns a negative mark into 1, and each then checks that the result lies in 0..12. Each also copies the line colour into an `Rgb`, lets `colour(s, "MarkerColor", mc)` override it, sets the colour, and sets a line width of 1. That is the same five lines three times. A fix to the stem default or to the marker range would have to be made in all three places, and the legend would quietly go wrong if one copy were missed. I will add one helper beside `dash` and `marker`. It takes the context, the object, the chart name, the raw mark and the line colour. It returns the marker to draw, or -1 for none, and sets the pen only when it returns a marker. Returning the index keeps each caller's own loop and size clamp where they are. `series3` keeps its `std::max(1.0, …)` size and the 2-D code keeps its `std::clamp`, since those sizes really do differ.

The helper must set the pen only after it has checked the range. Then a series with no marker leaves the cairo state as it was, just as before. `swatch` no longer needs its early `shown_mark`. The header needs the declaration with a short comment. Tests should check that a stem with no marker draws circles, that marks of 13 or more or below 0 on other charts draw nothing, and that MarkerColor still applies. The test files only gain braces around assertions inside `if`s, which is a cleanup made alongside this.